A turn's budget, with the watchdog deadlines that guard it, can only be built inside the time banks' start-of-turn step. The unit code is being split so that a team's units can run behind a separate interface, possibly in another process. That side needs to build the same budget from a plain nanosecond figure. Otherwise each caller works out its own deadlines, and the limits could drift apart.

Right now `TimeBanks::begin_turn` does everything in one place. It returns early when the unit sits out. Otherwise it computes the budget from the bank: bank plus turn time, saturating, when the bank is non-negative, or turn time minus the deficit. Then, if `limited()`, it fills `watchdog_seconds` from `watchdog_seconds(budget_ns)`. It sets `hard_seconds` to the larger of the watchdog time multiplied by `kTurnHardFactor` and the watchdog time plus `kTurnHardFloorSeconds`. The unit interpreters now implement a `TeamUnits` interface whose `turn` takes a `TurnBudget`. Whoever hands a turn across that boundary, probably a team process receiving a bare budget, needs this same derivation without owning a `TimeBanks`.

So I move the deadline part into a free function that takes the budget in nanoseconds and whether the match is limited, and I declare it in the header next to `TurnBudget`. `begin_turn` computes the bank arithmetic as before and assigns the result of the new function. Returning a whole `TurnBudget` resets `sits_out` to false, which is fine because the sits-out path has already returned. I keep the bank arithmetic out of the function, because remote callers only have the final budget. A free function beats a static member, since the callers need not know about banks. A test should pin down two things: an unlimited call leaves both deadline optionals empty, and a limited call matches the old max formula, including the small-budget case where the floor wins.